Printing to CUPS needs the whole PDF built in memory before any of it goes to the print service, and large documents take a lot of memory. The document should stream to the service while it is laid out. If either side fails midway, the job must be cancelled so nothing half prints.

Today the module boundary passes a `const QByteArray *pdf` to `TabulinoCupsSubmitPdfFn`, and the backend sends it in 64 KiB pieces with `cupsWriteRequestData`. So the caller has to have the finished document before it submits. To stream, the entry point has to take something that writes bytes on demand: a `printing::DocumentWriter`, a `std::function` writing into a `QIODevice`. The exported `tabulino_cups_submit_pdf` and the loader's `submitPdf` both forward it. Passing a C++ `std::function` across the boundary changes the signature. A module built against the old byte-array form would misread the pointer, so I bump `TABULINO_CUPS_MODULE_ABI` from 2 to 3 and stale modules are refused.

I keep the byte-array overload as a thin wrapper around the writer form, so existing callers still work. The backend needs a write-only device that does the chunking. Its first refusal or give-up has to fail every later write, and the writer's own `tk::Error` has to cancel the job. A test should stop the service after the first part has been sent, with a document large enough to go out in parts. That should give a cancelled job and the "annullato" fate, and a job held as "trattenuto" where the program is closing.